The read-memory window and the command-line read-memory tool should save byte-identical memory files for the same decoder records, including records that hold any byte from 0x01 to 0xFF, CR, LF and the no-break space. Today the write helper takes the area text and builds the file text from it, so what gets saved depends on how the window's text is turned back into file text. I want one file text handed to the writer, so the two tools cannot drift apart.

Right now MemoryFileBytes and WriteMemoryFile take the text area's contents and run it through MemoryFileText before appending the final CR LF and encoding with TextToBytes. That ties the saved bytes to whatever the text area shows. Whatever that conversion does to CR, LF or other bytes then decides the result. The command-line path probably builds its text from the decoded records directly, so the two files can differ. I'll change both helpers to take the finished file text and only append "\r\n" and encode it. MemoryFileText stays, and callers that start from the area text call it themselves. Every caller of WriteMemoryFile and MemoryFileBytes needs a look so that each passes file text.

The window test should read records covering bytes 0x01 to 0xFF in 16-byte chunks. It should save them and compare the result byte for byte with the CLI output: each record, CR LF, then a trailing CR LF. It should also check that closing after an unedited save raises no prompt, and that closing after an edit does.